The hand-built bitmap files in our test helpers are only right for the 40-byte info header. With a 12-byte core header the builder writes 32-bit sizes and 4-byte colour entries, and with a header of 52 bytes or more it puts the bit-field masks after the header rather than at offset 54. The variant generator avoids this by writing its own bytes, so two file writers now disagree. I want one writer that lays out every header size correctly, with the generated variants keeping their current bytes, so that edge-case tests and variant tests describe the same files.

Today `build` always fills the fields of a 40-byte info header: width and height as 4 bytes at 18 and 22, planes at 26, bit count at 28, then compression, sizeImage and clrUsed. It then trims the buffer to 14 + headerSize and writes the masks straight after the header, followed by the colours, each copied as a 4-byte RGBQUAD. For a 12-byte header the trim leaves a 4-byte width and height at 18 and 22 with no planes or bit count, and it writes 4-byte colour entries, which is not a core file. For a V2, V3, V4 or V5 header the masks land past the header, not at 54 inside it. So `FileLayout` cannot describe those files at all.

`make` has its own complete writer. It handles the core layout with 16-bit fields and 3-byte entries. It puts the masks at 54, which is after a 40-byte header and inside larger ones. It writes resolution and, where the header is big enough, the sRGB colour space and the LCS_GM_IMAGES intent, and it places the pixels at a computed offset that includes the gap. I think the right fix is to move that knowledge into `build` and have `make` fill a `FileLayout` and call it. Copying the fixes into `build` and keeping two writers would leave them free to drift apart again.

`build` needs a `core` flag that writes the four 2-byte fields at 18, 20, 22 and 24 and uses 3 bytes per colour. Masks go at 54 when headerSize is 52 or more, and at 14 + headerSize otherwise. The table starts at whichever is later, the end of the header or the end of the masks. The starting buffer has to be at least 126 bytes so the intent write at 122 fits before the cut to 14 + headerSize. Colours go through `put` with blue, green and red packed into one value, so a 3-byte entry just drops the top byte. The offset at 10 is still head plus offBitsDelta.

On the `make` side, the gap becomes zero bytes at the start of `pixels` plus an equal offBitsDelta. That keeps bfOffBits and the file size as before. Masks are assigned only for compression 3, sizeImage only for RLE, and height is negated for top-down images. Planes is no longer written by `make`, so I need to check that `FileLayout`'s default for planes is 1. The `rgb` output is unaffected.

Edge cases I checked by hand. A 40-byte header with bit fields gives masks at 54 and a table at 66, the same as the old `masks_after` rule. A 108-byte header with masks keeps them at 54 to 65 and starts the table at 122, not at 66. A header between 12 and 40 bytes still gets the info-header fields written and then truncated, which is what the existing tests that cut short headers rely on. A core header never writes compression, and it writes masks only if the layout is given some.

The tests should pin down that `make` output is unchanged byte for byte for each variant, ideally by comparing against the removed writer's output once before deleting it. They should also cover `build` directly with a core header, to check the 16-bit fields and 3-byte palette, and a V3 or larger header with masks, to check the masks sit at 54 and the offset at 10 points past the table. Existing callers of `build` with 40-byte headers now also get resolution fields, which should be harmless, but any test that asserts exact bytes needs a look.